The spike dev self-test checks the blade's run in only two hard-coded situations: open ground, and a wall 7.2 m away. Each has its own check and its own message. Nothing covers a wall closer than the blade's 1.25 m rise, where the first step and the hover behaviour could go wrong unnoticed. I want the scenarios described once, in a way the separate spike test can reuse. The dev self-test should walk through all of them, including a 0.5 m wall, at every frame rate, and report each one by name.

Right now DevTestSpike loops over the frame rates and a bool `wall`. It picks the origin and direction with ternaries and then branches into two separate DevCheck calls. The open-ground branch expects a 1.25 m first segment, 25 m farthest, a hover and a return home. The wall branch expects 7.2 m farthest, no hover and a return home, and it never checks the first step. That makes adding a third scenario awkward. It also means the wall case's rise is never checked.

I'm moving the scenarios into a shared table of cases in the header, so tests/player/spike_test.cpp can use the same data. Each case carries a name, an origin, a direction, its free range and whether it hovers. The loop then iterates those cases, and one DevCheckf expresses every expectation in terms of the case. The first step must be within 1e-4 of min(1.25, range), the farthest point within 1e-3 of range and never past 25, `hovered == c.hovers`, and home holds. Using min matters for the new 0.5 m wall. There the rise itself is clipped, so a fixed 1.25 expectation would wrongly fail.

Using DevCheckf instead of snprintf into `name` lets the message include the case name, the expected rise and the expected range. Each of the three scenarios is then identifiable per rate. I should confirm DevCheckf exists with a printf-style signature. I also need to check that the 0.5 m wall origin really sits 0.5 m from an edge in the soil used here, and that the local `origin` and `direction` constants are still used later in the function. The later part still reads the same, so they probably are.